The help texts of the command-line tool no longer match what it does. The flash help says Ctrl+C "stops after the current block and leaves the bootloader", but the stop can come in any step, and the board only leaves the bootloader once it has signed on. The watch help gives no upper limits for --interval and --duration, and does not say where the --echo output goes without --csv. The common --settings and --record help does not say when a missing file is an error or when the recording file is made. The help text should tell users what will happen.

This file holds the command table: one Row per command with its synopsis, summary, description and options, plus the CommonOptions list. The wording there has fallen behind the behaviour. The test beside it interrupts a flash after a sync cycle and after a query, an AWL download after its sign-on, and a flash after a block whose answer never comes. Where the cancel can reach the board, it expects "bootloader exit". Where it cannot, it expects the error that the board waits in its bootloader. So the flash description should say the stop happens "after the current step" and that the tool tells the board to leave "once the bootloader has signed on". The old promise about the block and the bootloader claims too much.

For watch, I give the --interval range as "10 to 2147483647" and the --duration limit as "up to 2147483.647" seconds. The command's option parsing probably checks these limits, and I still need to confirm that. I also add that the duration ends "at the earliest after the first cycle", and that without --csv the --echo output goes to stderr so it stays out of the rows on stdout. That matches the note "Ctrl+C (with 130, as every command)", which the text keeps. For --settings, a file that is not there is an error, not a quiet fallback to defaults. For --record, the new hard-stop test shows the recording opens only after the port is open: a FIFO nobody reads holds the process there. So the help says the file is made once the port is open and may not be one of the command's own files. That last rule needs checking against the path comparison in the record handling.

I only change strings here. The Row fields, the arg counts and the make and takeOptions hooks stay as they are. Any golden help output or man-page text built from this table has to be regenerated. The behaviour itself is pinned by the download tests. A help test should check at least the flash and record wording.